When a repair first cuts unused space beyond an image's stated data length and then grows the data area to the 1 kB minimum, the added area should be zero-filled. It must not bring back the bytes that were just cut. Otherwise a repaired image quietly contains stale data the user agreed to discard. A regression test should pin this down.

The repair case I care about is a 128-byte-sector image with a stated length of 608 and a 628-byte data area filled with $5A. Answering Yes to the length question cuts the 20 bytes of unused space. Because the result is still under 1 kB, the repair then adds 416 bytes. I suspect the cut step only lowers a recorded length or end marker and leaves the underlying buffer as it was. If so, the grow step resizes back over bytes that are still there, and the grown area starts with leftover $5A instead of zeros. I still need to check how the cut and grow paths share the buffer. The fix belongs there: the cut should really truncate, or the grow should explicitly zero what it appends. Zeroing on grow is the more robust choice, because it does not depend on the order of the repairs.

For the test, I'm adding a case to kRepairs alongside SmallGrows. It uses kBoth, expects the image to be modified, and expects both messages, "Cut 20 bytes unused space" and "Add 416 byte". The expected image is built as a zeroed 128/1024 image with exactly the 608 data bytes after the 16-byte header set to $5A. That pins the boundary: bytes up to offset 624 keep their data, and everything from 624 onward is zero.